The device registry currently builds the translated captions and names for the parameter grid's header rows, and the transceivers borrow it for their devices hint. That mixes presentation text into the comm layer. The selection summary and the device-row captions should be built outside the registry, so it holds only data.

This file is a test transceiver that drives orders through PerformParseOrder. Its GetDevsHint calls TDevices::GetDevsRowCaption, which counts the selection and, for one or more selected devices, adds the first MAC or the range from the first to the last. It puts one resource string before the count and appends another after it. The registry also owns GetDevRowName and GetDevRowCaption for the per-device row. Those statics, along with the unused NotifyId, NotifyLogId and PingReply fields, are leaving TDevice/TDevices. I could keep a thin wrapper in the registry, but that would keep the i18n dependency there, so I'll copy what TUdpTrx does instead.

The hint will take the selected count plus the first MAC when n > 0 and the last MAC when n > 1, passing empty strings otherwise, so the formatter decides the none, one and range cases. The grid and its tests switch to the free GetDevRowName and GetDevRowCaption. The caption tests that are being dropped from the device tests should probably be rewritten against the new formatter for zero, one and two selected devices.